Numbers are not always shown correctly rounded to 15 significant digits. Values whose shortest decimal form ends on a halfway 5 in the 16th digit must round by their exact value, carries must roll into a new power of ten, and subnormal values must show 15 real digits rather than their short round-trip form.

SignificantDigits starts from the shortest round-trip text that std::to_chars gives in scientific form. If that text has 15 digits or fewer, it returns those digits with trailing zeros dropped. If it has more, it rounds the text again at the 16th digit. The exception is when there are exactly 16 digits and the last is '5': that halfway case goes to a slower path, which probably works from the exact value. The flaw is subnormals. Their shortest text can be far shorter than 15 digits, so the smallest subnormal comes out as about "5E-324" instead of "4.94065645841247E-324". I gate the fast path on magnitude >= DBL_MIN so subnormals always take the slow path. I don't send every value down the slow path, because the fast path is exact for normal doubles.

The tests need to pin the halfway branch in both directions. 8.000000000126705e-16 lies just below its halfway text, so it must round down to "8.0000000001267E-16". 6.000000000039595e-05 lies above its halfway text, so it must round up to "6.0000000000396E-5". I also add 999999999999999.9, which must carry into "1E15". The existing denormal-minimum case already expects the full 15 digits.